When I click the position slider while a video is playing and at once press F5 (capture), F3 (report) or pause, before the new picture is on screen, the pause can land on the new moment while the time, speed, graph, coordinates, map and the proposed capture name stay at the moment before the click. The capture name, the report and the displays should all match the picture that is actually shown.

In onPositionChanged, once a position differs from _lastPosition, positionChanged is emitted only if the player is in PlayingState or _quietSeek is off. A quiet seek exists so that re-showing the moment already on screen does not churn the slider and the displays. When a seek made while playing is still in flight and a pause comes first, the player is no longer playing and the quiet flag can be set. The position that then arrives is the seek target, which differs from what was last reported, yet it is suppressed. Everything downstream of positionChanged, including the capture name, keeps the stale moment.

The fix I have in mind is to let a quiet seek suppress only the position that was already reported. I will keep the last emitted value in _reportedPosition (-1 meaning nothing reported since the load) and emit whenever pos differs from it. I will not drop _quietSeek altogether, because that would bring back the churn it prevents. The first start after a load must reset the value to -1. A paused finishLoad that emits 0 must record 0. The test should click the slider at about 60% while playing and press F5 at once. It should then check that the player is paused within 100 of the target, that the proposed capture name uses displayPosition, and that the sensor displays match. A similar check should follow for F3 and for a plain pause.